The command line prints a force only as the text listing, which is awkward to feed into spreadsheets or other tools. I want a `--format` option taking text, csv or json, chosen without regard to case. The CSV and JSON output should carry the same force as the listing, plus each slot's weight class and kind (mech, vehicle or battle armour). `--out` should save whichever format was chosen. `--size` should also accept the usual spellings "Battalion" and "Regiment". `-h` should work like `--help`. Bad command lines must still exit with status 2 and say clearly what is wrong.

Today the tests pin down a generator that writes only the text listing: four header lines (faction, size, weight, experience), then a blank-ish " " line before each group and one "design P: n G: n" line per slot. `--out` saves those same lines with CR LF endings. Option parsing is a hand-written reader that hands out the arguments one at a time, and the usage tests match its wording: "unknown option", "--seed needs a number", "--vehicles takes no value" and similar. The size list keeps its own spellings, "Batallion" and "Regement", and a user who types the ordinary spelling gets a usage error.

Adding a format choice, size aliases, `-h`, mutual exclusions and a refusal of `--out -` to that reader would mean more special cases in code that is already fiddly. The obvious alternative is to keep extending it. I would rather move the parsing onto CLI11 and have it handle the alias and choice checks, the "excludes" rules and the flag-value errors. The cost is that every usage message changes to CLI11's wording, for example "not expected: --bogus", "--seed: 1 required N missing" and "vehicles was given a disallowed flag override". The usage test cases therefore have to be rewritten to match fragments of the new text. Some behaviour also changes. `--experience --seed 1` now consumes "--seed" as the value and rejects it as none of Green, Regular. `--seed -1` and `7x` are reported as "no whole number". New cases cover `--fit-tables` with `--faction`, `--out -`, and `--format xml`. All of them keep exit status 2.

For the data formats, the main risk is that CSV or JSON drifts from what the listing says. The new test therefore generates the same force three times, as text, JSON and CSV, over a spread of cases. These include a random faction and size, a lowercase "wolf", a Galaxy, runs with and without vehicles, and two runs that share seed 61. The test rebuilds the text listing from the JSON groups and requires it to equal the printed lines exactly. It also requires each CSV record to be the matching JSON slot with 1-based group and slot numbers. It checks the top-level seed, vehicles, faction, size, weight and experience. `clan` must be true exactly for Jade Falcon, Wolf, Ghost Bear and Smoke Jaguar.

The weight class and kind have to be checked against something independent. The test tables name entries by weight and kind, so the weight class can be read from the design name at a fixed offset of four characters. Designs starting with "Veh " must be vehicles and the rest mechs. Elementals and Battle Suits are the exception: they are battle armour and take the force's own weight class.

I parse the JSON with nlohmann rather than comparing strings, so that whitespace and key order stay free. For CSV I write a small reader that follows RFC 4180 instead of splitting on commas. It splits records at CR LF, keeps commas inside quotes, and turns a doubled quote into a single one. Design names could contain either character, and the output should be checked the way a spreadsheet would read it. The first record must be the header group, slot, design, weight_class, kind, piloting, gunnery. Using `--format=CSV` in uppercase also exercises the "=" form and the case-insensitive match.

The `--out` test now loops over text, csv and json. For text the saved file must be stdout with "\n" turned into "\r\n". For CSV and JSON it must be byte-for-byte what was printed, since those formats carry their own line endings. The size test checks that "battalion" and "REGIMENT" are accepted, are listed in the list's spelling on the second line, and produce output identical to the list spellings. Finally, `-h` must print exactly what `--help` prints.